MakeMovie writes its AVI without any say over how the output file is handled. Callers need to pass output options, such as whether an existing file may be replaced and which input files must never be overwritten, through to the writer. That way the movie maker follows the same rules as the converter.

Today MakeMovie takes only the spec and a path, and it calls movie::AviWriter::Create(path), which falls back to the default disk files and default options. The writer now writes through an output file that takes the target's place only on commit. It can also be told whether replacing is allowed and which input files to refuse. MakeMovie has no way to forward any of that. The converter already fills these options from the host and the source movie, so the movie maker would otherwise act differently.

I will add a SafeOutputOptions parameter to MakeMovie, defaulted to {} in the header, so existing callers keep compiling and get the default behaviour. I will pass it to AviWriter::Create together with OutputFiles::Disk(), because the options come after the files argument. The early check on frames, rate, scale and key interval stays ahead of any file work. A test should pin down two things. With replaceExisting off, an existing target is refused and left untouched. When a listed input names the target, nothing is written.